Building the image for a large suite, one with tens of thousands of methods, takes far more memory than it should. Each suite class keeps its class file's raw bytes until it is translated. Every method's finished code stays in memory until the whole image is laid out. The per-method bookkeeping also carries a symbol string and padding. The builder should hold a large suite's image in much less memory. Each method's code should go out to the image file once it is finished, and kept class files should take less room. The image that comes out must stay the same.

Today a suite class holds its class file's bytes uncompressed in classBytes, and ClassBody parses them again whenever a step needs the constant pool or the method code. Each code Chunk keeps its bytes until the suite image is emitted. A MethodInfo mixes bools, small ints and a std::string symbol in an order that leaves padding. Across tens of thousands of classes and methods these costs add up, and nothing gets written to disk until the very end.

My plan works on all three fronts. First, I keep classBytes deflated at zlib's fastest level and record the real size in classSize, so the inflating side can size its buffer and check that it got back exactly that many bytes. A faster level costs little, because each class is inflated only a few times. Second, I give Chunk a filed flag and a filedSize. A method's code can then be written to the image file as soon as it is translated and its bytes released. The chunk keeps only its length and its relocations, and those get patched in the file once offsets are known. Image::size has to report filedSize for such chunks, or the layout would see them as empty. The builder has to write code chunks in layout order, which means tracking an order and a count of chunks written. That only works if the sink is a file it can seek back into, not a one-way stream.

Third, I reorder MethodInfo from largest to smallest field and replace the symbol string with a uint32_t index into Image::symbols. bindNatives then builds the name in a local and stores only the number. Tests should show that a suite image built this way matches, byte for byte, one built with the chunks held in memory. They should also catch an inflate that returns the wrong size, and check that relocations inside filed chunks end up correct.